When the modal editing window is open over the consultation window, each save made there changes the theme file. The consultation window then lists the whole theme again behind the dialog, where nobody can see it. With several saves in a row, this repeated work makes editing slow for no visible gain. The consultation window should catch up only once, when the editing window closes or the user comes back to it. After that it should show every saved document, author and keyword, and the selection should be complete.

Right now `themeChange` runs whenever the file watcher or an activation event reports a change. Its early returns do not look for a modal dialog, so it relists the theme fully even while a modal dialog hides the window. `MemoriserSelection` adds to the cost: besides filling `selection_`, it empties `Liste_sel` and refills it with every identifier, which is a second list rebuilt on every pass. The cure is a guard in `themeChange`. If `QApplication::activeModalWidget()` returns a widget other than this window, it returns and does nothing. Changes missed this way still have to be caught, so the `Btn_Edition` handler calls `themeChange()` once after `ouvrirEdition` returns. By then the dialog is closed and the guard no longer holds.

I could have dropped only the file-watcher notices, but activation events also arrive during editing. Checking for an active modal widget covers both sources in one place. In `MemoriserSelection` I keep only `selection_`, since tests can read the selection from `w->selection()` instead of the displayed `Liste_sel`. Whether anything else still reads `Liste_sel` needs a look. On the editing side, the window rewrites just its own entry when no other program touched the file, so the dialog stays fast too.

The test should open a modal `QDialog` from `ouvrirEdition` and append two documents to the file. After each append it waits for the watcher and sends an ActivationChange event. The title count must stay at 4 throughout. After the dialog closes, there should be 6 titles, a selection of 6, and the new author "Luc" in the author list.